The Access backend has no table creator available by type name, so nothing can build tables on an Access database the way the schema layer expects. The Access table creator should be registered alongside the other Access DB classes, as MySQL's is.

Right now RegisterAccessDBClasses registers the Access provider plus TAccessDBDictionary, TAccessDBHelper and TAccessDBLogonOption. A TODO says TAccessTableCreator joins once table creation lands, and TAccessLogonForm once the logon windows do. Table creation now exists. TTableInfo has moved into the schema module, and TDBObjectFactory gains CreateTableCreator, which looks up the "TableCreator" role object by type name. Because that lookup goes through the class registry, an unregistered creator means the factory probably can't produce one for Access.

So I include schema/UAccessTableCreator.h and add TAVREL_REGISTER_CLASS(TAccessTableCreator) after the existing registrations. This mirrors what I'm doing for MySQL, so both backends stay symmetric. The TODO shrinks to just the logon-form part, since that half is still outstanding. A test should call TDBObjectFactory::CreateTableCreator with the Access type name after registration. It should check that it gets back a non-null creator of the Access kind, and likewise for CreateDBHelper.